Two test suites each define their own nearly identical class for starting merovane-cli as a separate process, with output sent to a file. That duplication should go. Both suites should share one helper so fixes land in one place, and it should work for any program, not just the CLI.

Today the load test and the file-system writing test each carry a private CliProcess. Each one spawns MEROVANE_CLI with posix_spawn, sends standard output to a file and standard error to the same place, kills and reaps the process in its destructor, and reports the exit code, or the negated signal, from Wait. The two copies have already started to drift. Only the load test's copy has Kill. They also build argv differently: one copies the arguments into a new vector, the other modifies its by-value parameter. The shared child-process helper header already holds RunInChild and the unprivileged user constants, so the spawning helper belongs there as SpawnedProgram. It takes the program path explicitly, so it is not tied to the CLI.

While moving it I'll make Kill check pid_ > 0. Without that check, a Kill after Wait would pass -1 to kill. The error message should name the program. Both test files then drop their spawn and wait includes and the environ declaration. The existing load and writing tests already exercise the helper. It is still worth checking that a killed child reports -SIGKILL.